The benchmark installer still contains a leftover debugging hook. When the WRAPDEBUG environment variable is set, the first child install quietly runs under a profiler. Measured runs should behave the same whatever the environment. This stray instrumentation should go so the benchmark's timing and memory numbers can be trusted.

Right now `install` builds the child argument list: self, `--child`, the game path, url, CA file, interval, and then the host pins. It then keeps a function-local static counter, `runs`. If `WRAPDEBUG` is set and this is the first call, it puts `perf record -F 999 -g -o <path>` in front of the command before passing it to `run_captured`. So the first measured install is timed under perf, with perf's sampling overhead on it. Later calls are not, which leaves the runs inconsistent with one another. The static also adds hidden state across calls. This looks like throwaway profiling scaffolding.

I'll delete the static counter and the getenv branch so that `args` is always exactly the child invocation. I won't make the hook opt-in with a proper flag. Anyone who wants a profile can wrap the whole benchmark process from outside. The result parsing through sscanf on seconds and max RSS stays as it is. The `<cstdlib>` include may now be unused, and that still needs a check. A useful test is that the child command line starts with `self`, whether or not the environment variable is set.